The simulated scanner's NVRAM keeps its memory in files under a shared data folder, found by path. Today it follows whatever sits at those paths. That includes a folder another account made, or a link. The device's memory should be read and written only inside the account's own serial folder. It should refuse a folder it does not own, and still run from memory when no folder can be made.

Right now the Nvram constructor builds folder_ from AreaFolder(Data)/"simscanner"/serial and calls create_directories on it, ignoring any error. Then ReadFile and WriteFileAtomically open paths under it with ifstream and ofstream. The simulator's folders are sticky and shared by every account, like /tmp. So a serial folder, or the simscanner folder itself, could belong to someone else or be a link, and the paths would simply be followed. The daemon's ShareFolder and the control socket are moving to fd-based checks (OpenSimulatorFolder and OpenOwnFolder, which throw FolderRefused). Nvram should match them.

I'll keep a folder_fd_ as a UniqueFd and route the files through private Read and Keep helpers that work relative to that fd. folder_ stays, probably for messages. FolderRefused is rethrown. Any other runtime_error just sets kept_ false and leaves folder_fd_ empty, so reads return nothing and the factory image is used. I'll cap reads at a small size. Tests should pin down three cases: a foreign-owned or linked folder throws, an unmakeable folder runs unkept, and saved images still round-trip.